This check covers the JSON decoder only as jsonL_push and decode() reach it. The pull parser beneath them is not named as something it exercises. It should also drive that parser and hold it to the same success and failure properties, so parser faults surface directly.

Today the opening comment describes the file as checking the decoder in two ways: jsonL_push as the command path calls it, and decode() as the policy code calls it. A success must be one value whose tables are keyed by strings or by integers from 1, with no bookkeeping left behind, and decode() must give a value of the same type. A failure must be nil plus "start:end:message", with 1 <= start <= end within the text. The pull parser under the decoder is covered only through those two entry points. That probably makes its own faults harder to pin to it.

I am widening the scope so the pull parser is checked as well. The header has to say so, but the contract it states stays as it is. The parser should probably be held to the same failure shape, including the span bounds. The code that drives it still needs a look to confirm it reports errors the same way. A test should feed both valid and malformed input and check that start and end stay within the text, including at the very end of the text.